The frame benchmark only measures one drawn frame on a 100 x 100 board packed with 25 ships of each type. That stress case is useful, but it says nothing about what players actually see: the default board with the default fleet. I want to time a frame at other board sizes too, especially the default one, without editing and rebuilding the benchmark each time. Small boards should use the normal default fleet rather than 100 ships, which could never fit. The 100 x 100 run should stay exactly what it is today when nothing is specified.

Today `battle(int side)` always adds 25 ships of each of the four types, and the benchmark is registered with a fixed `Arg(100)` through `BENCHMARK` and `BENCHMARK_MAIN()`. GLUT opens one window per process, so registering several `Arg` values in one binary is not a real option. Each size has to be its own run. An environment variable read in a hand-written `main` fits that: `BENCH_SIDE=14` selects the board, and 100 is the default, so the existing `make bench` run keeps its current meaning. I register with `benchmark::RegisterBenchmark` before `Initialize`, keeping the same name, millisecond unit and `MinTime(2.0)`, then run and shut down.

The fleet must depend on the side. A hundred ships cannot fit on a 14 x 14 board. I use the default fleet (2 aircraft carriers, 3 battleships, 4 submarines, 3 destroyers) for any side of 14 or less, and keep 25 of each otherwise. I flatten the old type/index double loop into four plain loops over a small counts array, which reads more directly than the `if (type == …)` chain. A side well below 14, like 1 or 5, may still be unable to place the default fleet. Whether `addShip` or `newGame` copes with that still needs a look, but such sizes are not a target. I clamp the parsed value with `std::max(1, …)` so a garbage or zero `BENCH_SIDE` does not produce a zero-size board. That needs `<algorithm>`. Note that `atoi` quietly turns junk into 0 and so into 1.

I also update the header comment to explain the per-process limit and how to pick a size. The makefile's bench target might later run both 14 and 100, which is worth checking. To verify, run with no variable and confirm the reported benchmark is `frameWithOverlay/100` as before. Then run with `BENCH_SIDE=14` and confirm it builds the default fleet and reports `/14`.